A single-document form works out the next document number, by maximum plus one within a day, with its own copy of the rule. The shared numbering helper has a second copy that uses only the server's date, so the two can drift apart. I want one rule for both, while a document still keeps its own date when it is renumbered.

Today TfrmSingle::NewDocumentNo picks a yyyyMMdd code, either from the server or from the djrq field of MastData. It then runs its own query for the largest KeyFieldName that starts with that code, built with db::QuotedStr. An empty result gives the code followed by 0001. A value that is not a number throws db::DatabaseError. When the next number no longer starts with the date code, meaning 9999 has carried over, it shows a message and throws db::Abort. NextDocNo in the shared helper repeats the same steps, but it splices the date straight into '%3%' and always uses ServerDateCode(). Each fix would have to be made twice.

I can't just call NextDocNo from the form. That would number a document dated another day with today's numbers. So I split out NextDocNoOfDay, which takes the date code. NextDocNo becomes its empty-field guard plus a call with the server date, and it picks up the quoted pattern. The form passes its chosen code. I need to declare the new function in the header. I also need to check that the shared version's refusal on a full day behaves as the form expects, since the form used to show its own message and abort. Only NextDocNo guards against an empty field, so it is worth a look whether KeyFieldName can ever be empty here.

Tests should pin down four things. An empty day yields the code followed by 0001. A largest value that is not a number raises DatabaseError. A day already at 9999 is refused rather than spilling into the next day's numbers. A document with an earlier djrq gets the next number of that day.